Signing out currently goes through the same write-key handling as saves. It gets a key named to it, and it can be matched as an earlier alike write. The sign-out should carry no key, like the reads do. It ends the session however often it is sent, and its failure without an answer should read as "Server Not Available!", not as a save that may have been made.

Two places decide whether a request carries a write key, and both ask write_keys::isRead(path). One is sendJson, which calls nameWrite. The other is jsonApi, which asks keys.earlierAlike when there is a token and a repeat asker. isRead only covers the reads: the list, record and value reads, the software version, the home page's figures and the reports. So "entry/logOut" falls through as a write. It gets a key named to it and can be paired with an earlier alike request. Its unanswered failure is probably then reported as a possible save.

I won't add logOut to the reads list. It isn't a read, and isRead may be relied on elsewhere for exactly that meaning. Instead I'll add takesNoKey, which is isRead plus the sign-out path, and use it at both call sites so they stay in agreement. A test should pin down that a sign-out request carries no write key and is never matched as an earlier alike write. It should also check that an unanswered sign-out reports "Server Not Available!". Other callers of isRead still need a look.